Clearing the ID balance of a click currently voids and zeroes each chosen card in a transaction of its own. On a large selection this is slow and contends with terminals writing beside it. The clearing should group a few hundred cards into each transaction. A card that fails must still keep its balance while the others go through, and the caller must hear of each card's outcome only once that outcome is durable.

Today Clear walks the cards in order and gives each one its own transaction. Each card is read from its balance as the database holds it at that moment, and a failing card keeps its balance. The Card_Done callback is told each outcome by its index. With a transaction per card, the open, lock and commit cost is paid for every card. The sibling clearing and grant runs are moving to batches of a few hundred rows, and Clear_Employee already gets a connection-taking form so that it can run as a savepoint inside a batch.

I'll do the same here. Each card's void becomes a savepoint inside the batch's transaction, so a failure still rolls back only that card, whole or not at all. The balance has to be read under the same lock the void is written under, or a terminal could slip a change in between. Success notifications must wait until the batch commits, or the UI would report cards that a later rollback undoes. A failure can be reported at once. The "0,0" log for an empty click stays. Tests should pin down that one refused card is left alone while the rest of its batch is cleared, and that done fires only after commit.